Amount and date fields do not take input the way users type it. Keys held with Alt, Ctrl, Super or Meta sometimes put their character into a field even though the model never hears them, so screen and model disagree. Amounts such as 1.850,50 or 12.5 should read as the program writes them. A date typed in full should reach the model whole, with or without separators or with a one-digit month, and so should a pasted one. Until it does, thresholds, the year and the day counts are worked out from a half-entered date.

Today `carattere` returns nothing as soon as Ctrl, Alt or Meta is held. `tastoCampo` then falls through to its last branch and returns false, so the QLineEdit handles the key itself. Whatever character it types there, for example a letter with Alt+U on some platforms, goes into the widget without passing through the model's key filter. That is how the screen and `v.modello()` end up apart. I would rather the model decide. `carattere` should report the character a key carries and keep filtering control codes, so Ctrl+C and Ctrl+V still carry nothing and stay with the widget's own copy and paste. A new `modificatori` helper translates Qt's modifiers into the model's struct, leaving the keypad out because its keys are plain. `f_.digita` receives them, types nothing when `comando()` is true, and because the event is consumed the widget never sees the key. The non-character branch already checks the modifiers itself and stays as it is.

The date case changes from a bare QDateEdit, built inline with the display format and calendar popup, to a `CampoData` widget in its own header. Doing this in a dedicated class is better than patching the QDateEdit's sections here, because typing without separators, a one-digit month, pasting, arrow steps and calendar picks all need the same "take the whole date" logic. I still need to check that `CampoData` keeps the dd/MM/yyyy display and the popup, and that lookups by QDateEdit type keep working.

The model side changes along with this: `Battuta` gains modifiers and a caret position, and `filtroNumerico` learns the thousands and decimal separators. The tests should type 1.850,50, 12.5 and 1.850.000,00 and check the result. They should press Alt+U, Ctrl+5, Meta+U and Alt+Shift+2 on a filled field and check that the text and the model are unchanged. They should also type dates with and without separators and check the year and days that follow from them. AltGr, which some systems report as Ctrl+Alt, probably needs a look.